The host display controller cannot be put back to its power-on state, and a show's progress through it cannot be captured and restored. Its registers, palette, sync phase and ending flags are scattered globals. The access log and scripted reads, which only tests need, are built into the controller itself with standard containers. I want a reset to power-on that keeps the attached frontend. I also want a compact, copyable view of just the state a show changes, meaning the registers and the two frame buffers. Test observation and scripting should move outside the controller so it stays lean.

Right now the controller keeps a dozen loose globals: a `registers` array indexed by `offset / 2`, the palette bytes, index and half-written entry, the polarity, the `in_sync` phase, the refresh count and the open/closed/ending flags. Some are initialised (`in_sync = true`, `end_state = Ending::Running`) and others are left zero. Nothing puts them all back at once. To reset, I would have to repeat those initial values somewhere else. To snapshot, I would have to list every variable by hand and keep that list in step with the code.

I'll move all of that into one `State` struct whose default member initialisers are the power-on values. Resetting then means assigning `state = {}` and zeroing video memory, so `in_sync` comes back true and `end_state` comes back Running without a second list. Because the struct holds only plain values, it can be handed out as one byte block for saving and restoring. For that reason the frontend and any observer pointer stay outside it. A restore must not bring back a stale pointer, and a reset is meant to leave the attached frontend and probe in place. I'll give `Ending` a `uint8_t` underlying type so it sits compactly in that block. Of video memory, only the two frame buffers change while a show plays, so a second block covering `2 * Display::kFrameBufferSize` from the start of `video` is enough.

The `registers` array has a slot for every even offset, but only six offsets are ever stored. I'll keep exactly those six, in a fixed order listed in `kNamed`, with a small lookup that finds a register by offset. `named()` dereferences that lookup directly, which is fine because it is only called with those constants. `register_value` needs more care. It currently wraps any offset modulo the array size. With the lookup it will return 0 for an offset that isn't one of the six. I'll say so in the header comment.

The test hooks are the other half. The log vector, the map of deques and the logging flag have no place in the state block, and they drag `<map>`, `<deque>` and `<vector>` into the controller. I'll replace them with an attachable observer interface that can answer a read and sees every access. The read path becomes: let the probe answer, otherwise ask the model, then report the value. This keeps today's behaviour, where a scripted read bypasses the model entirely and so does not advance the sync phase or record a START poll. Writes are still reported before they take effect, as `note` does now. The logging and scripting move into a test-side probe, and the existing tests switch from `DisplayController::enable_log`/`access_log` to that helper.

Splitting the read switch into `model_read` keeps `read` short. I'll also turn the write switch into index, data and then named-register branches. Any other offset still ignores writes.

Tests should pin down several things. After `reset()`, registers, palette, refresh count and video memory read as zero, and the first status read shows the display level rather than handing over a refresh, while a previously attached frontend still receives refreshes. Copying the state block out and back restores the palette position, a half-written palette entry and the sync phase exactly. A probe that answers a read overrides the model and leaves sync counting untouched, and every access is still reported. `register_value` returns 0 for an unnamed offset.